A price box quietly reads only the number that its text begins with. Anything after that number is ignored, such as a unit, a thousands comma or a stray character. A text that does not begin with a number reads as 0. A trader who types "12.3元" or "1,234.5" gets no sign that part of the text was dropped.

The box's tip, and what a screen reader announces, should say either that the text reads as 0 or exactly which part was read and which was not. Blanks are never read and need no mention.

Today ReadNumber first condenses the text. Condense drops spaces, tabs, newlines and U+3000, maps full-width forms to ASCII and stops at the first other non-ASCII character. ReadNumber then either reads an "&H"/"&O" radix integer or hands the rest to ReadDecimal, which scans sign, digits, period, digits and an optional exponent. Everything past the scan is silently ignored. Nothing reports how far the scan went. The scan also works on the condensed string, so its positions are not byte offsets in the original text. That is the missing piece the price box needs in order to tell the trader what was left out.

I want a LeadingNumber function beside ReadNumber that returns an extent: a length in bytes of the original text and a flag saying whether a number was found at all. The simplest honest way to compute it is to reuse the grammar ReadNumber uses, not to write a second parser that could drift from it. So I am splitting ReadDecimal. The new ScanDecimal returns a DecimalForm holding the part offsets and the end, or nullopt when there is no digit. ReadDecimal then does the from_chars and overflow work on top of that. Magnitude takes the form instead of six loose offsets. The radix prefix test becomes RadixBase, shared by ReadNumber and by a length function, NumberLengthIn. For a radix number that length is the prefix plus the hex or octal digits from_chars would take, and a prefix with no digit counts as no number.

Mapping a condensed length back to the text is the tricky part. Blanks vanish and full-width characters shrink from three bytes to one. I am turning Condense into a walker, Condensed, that calls a callback with each character the grammar sees and the text offset just past it. The callback can stop the walk by returning false. Condense becomes a thin user of it. LeadingNumber walks until it has counted `length` characters and keeps the last end offset. Because both paths go through the same walker, blanks inside the number are covered by construction. The blank test also becomes one IsBlank helper, so the ASCII and wide paths agree.

After the number, LeadingNumber also swallows trailing ASCII blanks and U+3000, since those are no more read than leading ones. A text of only blanks then reports its full length with found false, so the box shows nothing. A text with no number gets length 0 plus any leading blanks. That part is subtle: the trailing-blank loop starts at 0 and so consumes the blanks at the start. "  abc" therefore leaves "abc" unread, which is what I want. One check matters here: ThreeByteCharacter is only consulted for a non-ASCII lead byte at that offset, and it must cope with a truncated sequence at the end of the text.

On the Qt side, the price box formats the result: either that the text counts as 0, or the read and unread parts, each trimmed and shortened. It appends this to the tip and sets the accessible description as plain text. A setRead switch probably controls whether a given box shows it.

Tests should pin down the invariant itself: reading only the prefix LeadingNumber reports gives the same bits as reading the whole text, and found false implies 0. A table should cover the unread tail for empty text, blanks only, leading Han or currency characters, a lone sign or period, units with and without a blank before them, thousands commas and the ideographic space. The text should sit in an exact-size buffer so that any read past the end shows up. The fuzzer should check the same invariant on arbitrary input.